A URL that contains non-ASCII characters, such as Chinese text in a path or query, is handed to libcurl as raw UTF-8, so the request line carries bytes above 127. The plain-text HTTP fetch should send such URLs percent-encoded, as HTTP expects.

Today HttpGetText passes url.toUtf8() straight to net_http::SetCommonOptions. That sends UTF-8 bytes above 0x7F unescaped into the request, and servers may reject or misread them. The file download path through SetCommonOptions in UrlDownloadToFile has the same flaw. So I want one shared helper in net_http that builds the request bytes, and I'll call it from both places rather than fixing each caller inline. The helper is RequestUrlBytes.

It percent-encodes only bytes above 127, as %XX with uppercase hex, and leaves every ASCII byte untouched. A full URL encoder would re-escape '%', '?', '/' and other reserved characters, and that would break URLs that are already valid. Spaces and control characters also pass through as they are, so libcurl still refuses them. ProxyForUrl keeps taking the QString. A test should check that a Chinese path comes out as the uppercase %XX form of its UTF-8 bytes, that an already-escaped "%20" is unchanged, and that a pure-ASCII URL comes back byte for byte.